The town view tests for the character client and agent views depend on whatever mission map table the process happens to have loaded. They should instead run against a known, fixed set of maps, with no teams on any map up to the test's map, so results do not shift with the data.

The ChCliViewTown fixture sets up a town through the server's map info and then checks how names and colours come out in the views. It never controls the mission map table, though. Anything that looks up the current map through ConstMissionTable therefore reads the real data, or data that an earlier test left behind. If that map carries team settings, how a player is shown could change for reasons unrelated to the test. The comment I plan to add states the wanted state: maps 0 to 40, none with teams. That range probably assumes kMap is 40, which I still need to confirm.

I'll use a ConstTableSwap member built on ConstMissionTable() and filled with kMap + 1 default CMap entries. Because it is a member, it is constructed before SetUp runs and restores the original table when the fixture is destroyed, so no test leaks state into the next. Swapping the table inside SetUp would need a matching TearDown; the RAII member handles that without one. I also need to check that a default-constructed CMap really means no teams. Beyond that, the tests only need to pass the same way no matter which mission data is loaded.